The struct the technology dialog fills for the host is called an "input", but it is the opposite: it holds the values the dialog hands over when the user presses OK (cuts, height, material and wire-type keys, wire diameter, flushing, trim-cut technology, offsets, power list, technology name and, for a clicked row, the feed rate). The misleading name makes the hand-over code hard to read. Please give the type, and the variables holding it in the dialog, a name that says they are handed-over values. Behaviour must not change.

Today `ShowTechnology` gets a `HandOverInput` from `HandOverOf`. It keeps the result in `shown_` only if `IsCompleteTechnology` accepts it, and otherwise resets `shown_`. `HandOverOf` copies the row's fields into the struct, converting height, wire diameter and average speed with `ToUnit`. It sets `chosenFeedRate` only when `clicked` is true. The header comment on `shown_` already describes the contents as "every value OK hands over". So the only problem is the type name and the local variable `input`: they suggest data flowing into the dialog, when the data flows out to the host.

I'll rename the type to `HandOverValues` everywhere and rename the local to `values`, so the name and the comment agree. I considered adding an alias and leaving the old name in place, but that leaves two names for one thing, and the wrong one would keep spreading. A straight rename is cleaner. Every field assignment, the `ToUnit` arguments and the clicked-only feed-rate rule stay exactly as they are.

The struct's definition lives elsewhere and has to be renamed with it. In the dialog header, both the `HandOverOf` declaration and the `std::optional` type of `shown_` need the new name. `IsCompleteTechnology` probably takes this type, so its signature needs a look, as does whatever reads `shown_` when OK is pressed, and any tests that build the struct. Since nothing behaves differently, the check is that everything compiles. Existing tests should still confirm that a default (unclicked) technology carries no feed rate and that an incomplete technology leaves `shown_` empty.